The project's C++ formatting settings now allow a wider line length, but this user-database test file is still wrapped for the old, narrower limit. Running the formatter rewrites it, so any automated format check flags it, and the next real edit to the file would carry unrelated whitespace noise. The file should be reformatted to match what the current settings produce, in step with the other sources being brought in line. Nothing should change in what the tests check: the same cases, the same expected error messages and the same death-test patterns.

The file holds the tests for reading and describing the local user database. The `describe` helper builds a string of "name:encrypted" pairs and group listings. The `LocalUserDb` read test has a table of `ReadCase` entries, each with a label, input text, expected error and expected description. The `User` tests check name validity and a death test for password encryption. Many of these lines wrap at an earlier column than the current formatter settings require. The `describe` concatenation, several `ReadCase` entries and the `EXPECT_DEATH` call all break where the wider limit would keep them on one line.

The cause is only the style configuration. The parser sources and the other test files are being reflowed in the same pass, so this file must match them or it stays the one thing the format check complains about. I do not want to edit the formatter settings to fit this file, and I do not want to exclude the file from checking. Running the formatter itself is the right fix, and hand-tuning the layout would just drift again.

Most entries simply join onto one line. A few still do not fit and break at new points. The "duplicate user" case now wraps before its description string. The "a NUL byte in the group list" case wraps before its expected description "a:x". The `names[]` initializer in `NamesPasswordsAndStrength` goes the other way: the formatter drops the packed grid and puts each `NameCase` on its own line. That is the formatter's choice, and I keep it as it comes out so a later run is a no-op.

I have to check that only whitespace changes. The NUL-byte case builds its input with `std::string("a:x:ops\0junk\n", 13)`. The explicit length must stay attached so the embedded `\0` still reaches the parser. The long-line and long-comment cases build inputs from `std::string(1100, 'g')` and `std::string(1022, ' ')`, and those counts stay as they are. The expected messages, such as "Invalid group name \"ops\r\" at %P line 1" and "Duplicate member \"a\" of group \"ops\" at %P line 1", must keep their escapes exactly. They have to match what `PasswdLine::parse` and `join_groups` report, and those functions are only reflowed too. The death-test pattern "qvprof: unimplemented: .* src/lib/share/security/user.cpp:[0-9]+" stays one literal and just moves onto the same line as the call. The comment noting that the user is added before the end of its line is checked stays in front of the case it explains.

Nothing else in this file needs to change. The companion changes in the passwd parser, the fuzz-style `known_message` list, the CSL converter and the HTTP stream tests are the same kind of reflow. I do not expect any source file to need a behavior edit for this.

No new test is needed, because the behavior under test does not change. What has to hold is that the existing cases keep passing with identical expectations, and that running the formatter over the file afterwards produces no further changes. A second formatter pass that leaves the file untouched is the real check that this is done.